The simulator's survey seed and the core tests each build their own grid of floor points in front of a camera, along with the pixels where the camera sees them. The two copies are written differently and can drift apart. If they do, the tests would check calibration against a survey that differs from what the seed hands to the real survey reader. There should be one definition of what a surveyor measures for a camera.

Today `surveySeed` works out each camera's heading, builds an along/across grid and runs each floor point through `mz::sim::projectToPixel`, skipping points the camera cannot see. It then formats the visible image/floor pairs into the JSON text. The grid runs 1200, 2000 and 3000 ahead and -1500, 0 and 1500 across. The core test helper `surveyOf` repeats the same grid with its own `ahead`/`side` vectors. The two agree today, because x = ax·along + ay·across and y = ay·along − ax·across in both, but nothing keeps them in step. I'll move the grid into the sim library next to `projectToPixel` as `surveyGrid`, returning pixel/floor pairs. Both callers then only convert the result: one formats it as text, the other converts to floats. I keep it in sim rather than making the seed borrow the test helper, because the helper sits in an anonymous namespace in core, and the simulator is the natural owner of camera geometry.

The JSON format, buffer size and `first` comma handling stay as they are. Only emitted points clear `first`, so a camera that sees none still yields an empty array. A test should check that the seed output is the same as before: same points, same order, and hidden points still left out.